Today `varnox init --force` replaces the ignore file and the black and white lists with new, empty ones, so a user who only wants to repair a damaged settings file loses every sender they had listed. The word database is already kept. What is wanted is for `--force` to write the settings file anew, with all defaults, while keeping every data file that already exists and laying down only the ones that are missing. The help text should say so.

Right now `Run` walks the `files` list and calls `ReplaceWholeFile` on each entry, reporting "Wrote …" each time. With `--force` that overwrites the ignore file and both lists, which the current test even asserts, expecting blacklist.xml to become "<BlackList />\n". The word database is handled separately and reports "Kept the word database". The only legitimate reason to force is a broken settings file, so rewriting the user's data along with it is the bug. I'll add a skip inside the loop: if the entry is not the last one and `context.files().Exists(file.path)`, I report "Kept <path> (<what>)" and continue. That assumes the settings file is the last entry in `files`, which I should confirm where the list is built. I could add a per-entry flag instead, but the check is small and the comment says clearly why it exists. The check without `--force` stays as it is, and so does the word-database handling.

The help text in `kHelp` also needs rewording, both the paragraph and the `--force` line. In the test I'll rename the case and extend the forced run. It should corrupt the settings file with junk bytes and delete whitelist.xml beforehand. Then it checks that the settings return to the fresh default and blacklist.xml keeps its entry. whitelist.xml should be laid down as "<WhiteList />\n", words.db should still read "learned", and the output should contain the "Kept … (black list)" line.